Today a cursor's work is bounded by a fixed command deadline, and the owner cannot end a reader's statement, or learn whether a failed statement left the connection usable, without knowing which driver it uses. Owners need to end an abandoned reader and keep a still-answering connection through one general interface.

Today Cursor gives its owner only next(), the cell readers and the failure text. PgCursor has its own public finish() that ends a running query, and the ODBC cursor has a static probe(hdbc, seconds) that runs "select 1". So an owner that wants to stop reading early, or to decide after a failed statement whether to keep the connection, has to know the concrete type. I move both into the base as virtuals. finish() defaults to nothing, and connectionAlive() defaults to true, since a driver that tells a lost connection apart already reports it as a failure. The cursors now run on the connection's thread under a call limit that each arrival of data moves on, so the header comment changes from "the command's deadline" to the limit of the call.

fail() also needs a sharper rule. A later failure used to be lost once a first one was recorded. It should still keep the first failure's text, but a later Deadline or Lost failure must be able to raise the failure's kind. Otherwise a statement that failed and then passed the limit during finish() would leave a broken connection counted as healthy. Tests should pin that ordering down, along with finish() on a cursor with rows still pending and connectionAlive() after a lost connection on both drivers.